A run quietly accepts several kinds of bad input and gives no sign of it. Some examples: "2-3" is read as two numbers. A value like "1e400" turns into infinity. A Ctrl-Z byte ends the input before rows that are still data. A stamp has month 13. The same day is closed several times. Dates go backwards. A header-row count given on the command line swallows data rows. The summaries come out wrong with no hint why. Each case should get a clear warning in the run report, with the line number and a count, and the expected wording should be pinned by tests.

The WarningsForEachRule test runs through a table of cases. Each case has a name, a lambda that fills in a RunFacts, and the warnings the report should give, each as a message plus a flag. Today the table covers rules such as the CSV-looking first row and W8, arguments after the column count. RunFacts already holds an Occurrence (offset, quote, count) and a line number for things it tracks such as extraText. The new checks follow the same shape: partTokens, infiniteValues, stampsOutOfRange and the CloseOrder counts, each with its own line field. There is also an optional CtrlZEnd, plus headerRowsGiven and headerDataRows.

The cause is in how rows are read. The reader takes a number from the start of a token and keeps going, so "2-3" becomes 2 and then -3 as the next field. A row with a stamp out of range, or a day that repeats or goes back, is still summed, and none of this reaches the report. I record each of these in the reading loop and build the message in the report, the same way the existing rules work. I don't add checks inside the report itself, because only the loop knows the offsets. The stamp check goes in a cold, non-inlined helper so the hot loop only pays for a test.

Several edge cases need attention. A part-token warning has to stay quiet when reading stopped in the same line, because the failure message already explains that line. A Ctrl-Z with nothing but trailing bytes behind it, and no data rows, should give no warning. The Ctrl-Z text changes between "byte ... holds" and "bytes ... hold". For stamps out of range, the report names the first bad field in this order: year below zero, then month above 12, then day above 31, otherwise hour. The unsigned casts make a negative month or day count as out of range too. Close order skips stamps with month or day 0. It counts a run of repeated closes of one day only once, and it keeps the first "from" and "to" of a date that goes back. The infinite-value warning carries the flag false while the others carry true. I'm keeping that distinction.

Other code changes with this. stampText is split so that dateText can print a day without its hour. AnalysedLayout moves from firstDataRowOffset to firstDataRowLine. The test sets f.firstDataRowLine on RunFacts, so RunFacts probably needs that field too, and I still need to check this.

The tests should pin the exact wording of each new message, including singular forms such as "1 data row", "1 value" and "1 time in all". They should cover the suppression case, where a part token shares a line with a failure and only the failure message (with kNotNumbers appended) appears. They should check that a Ctrl-Z behind the data gives no warning at all. They should check the month-13 choice of field and the header-row message, "the header-row count 5 copies 3 data rows". And they should pin the true/false flag on each message.